When the form refuses "next" because the amount is empty, the notice saying "请输入增配金额" sits over the amount field for a while. A user who clicks the field during that time should still reach it and be able to type. The notice should stay visible, not be dismissed by the click.

The notice for a refused press is a floating frame that covers the amount field for a time. I need to check how hit-testing treats it today. The likely problem is that a tap at the field's center lands on the notice and stops there, so the field never takes focus and the typed digits go nowhere. The notice should probably let taps through to whatever lies beneath it. The other choice is to dismiss the notice on tap and then refocus the field, but that would hide the message the user has not yet acted on, so I want it to stay.

The test opens the form and clears the amount, then presses next. It checks the notice text and asserts that the notice frame really contains the field's center, so the overlap is real and not assumed. It then taps that point and types "3000". It expects the field to read "3000" and the notice text to still be "请输入增配金额". Any change to notice hit-testing needs a look at other callers that may rely on notices catching taps.